Running the app with --init-db on a data directory that already has a database silently tries to create it again, so an existing database may be overwritten or damaged. If --demo fails partway, a half-filled file is left behind. Passing --demo without --init-db is ignored and the app just starts. Initialization should refuse to touch an existing database, should say clearly what failed (creating the database or filling demo data), and should reject --demo used on its own.

Right now initDatabase takes pg::AppPaths::databaseFile() and calls pg::db::createDatabase and then, if demo is set, fillDemoData, all inside one try block. A DbError from either step ends up as a bare error text, with no path and no sign of which step failed. Nothing checks whether the file exists first. So whether an existing database is overwritten depends on how createDatabase behaves, and that still needs a look. My plan is to refuse early with QFileInfo::exists and return 1 without touching the file. Relying on createDatabase to fail would be fragile.

I am splitting the try into two stages so each message can name its cause. That split creates a new problem. If fillDemoData fails, the freshly created file remains, and the existence check would then block the next --init-db --demo. So in that branch I remove the database file along with its -wal and -shm companions, because SQLite in WAL mode probably leaves them next to it. In main, --demo without --init-db currently falls through to the GUI startup. I will print an error and exit with 1 instead.

Tests should cover these cases:
- --init-db on an existing file exits 1 and leaves the file byte-identical.
- A failing demo fill leaves no database, -wal or -shm files.
- --demo alone exits 1.
- A normal run still prints the absolute path and exits 0.